Today, while the game waits for a key (the key-binding prompt), or shows the splash, a dialog, a video or a transition, a mouse-button release is treated like a key release. A direction bound to that button then stops the player. Only the frame loop should treat a button release as a key release. Inside these screens the button release should be dropped, so the direction stays held.

At present the key-awaiting code, GetKeyPressed, passes every release through to the key mapping while it waits. That includes the EVENT_MOUSEUP of a button bound to a direction. So in the test, with kLeft set to button 1 and both left and right held, letting both go leaves keyHeld[2] and keyHeld[3] at 0, and speedX becomes 0. Other screens behave the same way. The cause is that screens forward mouse-button releases the way the frame loop does. I want the frame loop to be the only place that does this. Every screen should forward key releases and drop button releases.

For this test, the right key's release still has to clear keyHeld[3]. Left's button release has to be dropped, so keyHeld[2] stays 1 and speedX ends at -walkSpeed. The low-byte result 0x41 and the empty queue stay as they are. The test name should say that key releases pass, and the test should call ReleaseHeldKeys at the end, because a key left held would otherwise leak into the next test. The splash, dialog, video and transition tests need the same rewrite.